The node connection's status messages cannot be translated. Each one is written in French as a fixed string, and several are put together from pieces, such as "Connecté à " followed by the address, or "Refusé par le noeud : " followed by the refusal. A translator can neither find these texts nor reorder their parts. The rest of the application is being opened to translation in the same way: the radio status, printing errors and spot messages. Every status the node client shows should therefore be a translatable whole sentence with placeholders. Where a placeholder or a named tab or field is unclear, the translator should get a note explaining it.

Today NodeClient reports every state through setStatus, passing literal French strings. Some are fixed: the invalid node message, "Connexion...", the stop-requested message and the password message. Others are glued together by concatenation. onConnected appends m_hostPort to "Connecté à ". answer() appends m_refusal to "Refusé par le noeud : ". onLost builds a lowercase "refusé par le noeud : " prefix the same way before it formats the final "Déconnecté : %1 (nouvel essai dans %2 s)". The prompt-wait timeout already uses %1 and %2 placeholders, but it is still a literal string. None of this reaches a translation catalogue, and the concatenated pieces force French word order on every language.

NodeClient is a QObject, so tr() is the direct tool. Its context will be the class, and other QObject classes in this work use their own tr() the same way. Non-QObject code such as the radio describe() function and the printer uses QCoreApplication::translate with a named context, but I don't need that here. Each concatenation becomes one source string with a placeholder: "Connecté à %1", "Refusé par le noeud : %1" and "refusé par le noeud : %1". A translator then sees the whole sentence and can move the value wherever the grammar wants it. I keep the French text as the source language, as the neighbouring files do, rather than switching to English source strings, which would be a much larger change.

Several strings need translator comments. Two messages name UI elements, the « Noeud » tab and the « Mot de passe » field, and their translations must match the wording of those widgets. I add a comment saying what each one refers to. For "Refusé par le noeud : %1" I note that %1 is the node's own line as received, so nobody tries to translate it. For the disconnection message I say which placeholder is the reason and which is the seconds.

I also merge that disconnection message's arg calls into a single multi-argument call, arg(why, QString::number(delay)). With chained arg calls, a reason text that happened to contain "%2" would be substituted again by the second call. The multi-argument form replaces both markers in one pass, so text from the node or the socket stays inert. The prompt-wait message keeps its chained .arg(m_hostPort).arg(PromptSeconds). A host:port string is unlikely to contain a percent marker, but it is worth a second look. The reason passed into onLost comes from elsewhere, and whether that text is already translated still needs checking in the callers.

The French output should stay byte-identical, because untranslated tr() returns the source text, so existing tests comparing status strings should still pass. A test worth having pins down the exact French text after a connection, after a refusal, and after a loss with a pending retry. Another should pass a refusal containing "%2" and check that it appears verbatim in the disconnection message. Regenerating the .ts files would confirm that the new strings and their comments are picked up under the NodeClient context.